The list template can't make room ahead of time. Filling a list whose final size the caller already knows means it grows again and again as items are appended. Callers want to ask for room for at least a given number of items up front, so that appending up to that many never grows the list again. Any items already in the list must be kept.

Today the list only grows from inside append when it runs out of room. Each regrowth moves the block, so a caller who knows the final size pays for repeated growing. I'll add a reserve that returns early when n is at or below capacity(), so asking for less never shrinks the list or moves it. Otherwise it sizes the block to exactly n items. The class already has a bytewise distinction. For bytewise types I can block_resize the existing block. For the others I allocate a fresh block, relocate each of the count items one by one, then free the old one. This is the same split the class uses for items that move by their type.

The test should check several things. After reserving 1000 on an int list, data() stays put while the list is appended up to 1000 items. Existing values survive. A smaller reserve leaves the block untouched. A std::string list keeps its items across the relocation, which is why the test file needs <string>.